The sonde selector on the main toolbar sometimes shows, and switches to, the wrong sonde. The current sonde is matched against the list by the start of each entry, so a current sonde "KST" can land on "KSTQ [77] …" if that entry comes first. When the current sonde is not in the list at all, the first entry is selected and becomes the current sonde. The selector should pick only the entry whose abbreviation, and serial number when one is set, is exactly the current sonde's, ignoring case. If no entry matches, it should stay empty and leave the current sonde alone.

Separately, editing a calibration file from the tools hands the file to the desktop's default application. It should open in the program's own text editor instead.

Today `SelectCurrentSonde` rebuilds the list under a `QSignalBlocker` and builds a key with `SondeKey`, which is the abbreviation plus " [serial]" when there is one. It then takes the first item that `StartsWithNoCase` says begins with that key. With no serial the key is just "KST", which also begins "KSTQ [77] - Natural Gamma". And `found` starts at 0, so a sonde missing from the list quietly selects item 0. The unconditional `OnSondeSelected()` then makes that first item current, probably also renewing the idle document. That is two bugs: a prefix test where equality is meant, and a fallback that overwrites the user's sonde.

I'll move the matching into control_logic as `FindSondeItem(items, sonde, serial)`. It splits each item with the existing `SplitSondeItem` and compares the abbreviation, and the serial when one is given, as whole strings ignoring case. It returns -1 when nothing fits. I could instead patch the prefix test to demand a space or bracket after the key. That still leans on the display format, and splitting the item is the parse the code already has. Keeping the helper outside the widget also lets me test it directly. `StartsWithNoCase` then has no users, so it goes.

In the toolbar, an empty list keeps today's behaviour: index -1 and `OnSondeSelected()`. Otherwise I set the found index, which may be -1, and call `OnSondeSelected()` only when something was found. The globals and the idle document then stay untouched for a sonde the list lacks. With no serial, the first item with that abbreviation wins, and `OnSondeSelected` should fill in its serial.

The unit test should cover several cases: "KS", "ABC" and "" find nothing, "KSTQ" with serial "8" or "7" finds nothing, "kstq"/"80" is case-insensitive, and "KST" is not found in a list holding only "KSTQ [77]". The shell test should check that "KST" and "KSTQX" leave index -1 with `g_strCurrentSonde`, the serial and `idleOpened` unchanged, and that "kstq" picks "KSTQ [77]" and sets serial "77". For the editor, the default `editText` in `Tools()` becomes `qv::EditTextFile(path, QApplication::activeWindow())`. That lets me drop `QDesktopServices` and `QUrl`. The calibration-file test should then restore the previous editor rather than nulling it.